Opening and closing the course print dialog without changing anything still writes a settings string (an empty title and the standard box size) into the map, so merely looking at or using the dialog modifies the map. The map should stay unchanged unless the user actually changes the title or the box size.

Today StoreCdPrintSettings always builds "\tt" plus the cleaned title plus "\ts" plus the box size, and saves it whenever that string differs from CdSettings(). A map that has no stored string compares its empty string against "\tt\ts6.00", so the string is written on the first Print or Close. The test in CdPrintFlow currently pins exactly that. Comparing whole strings is the wrong test. What matters is whether each value differs from what the dialog showed. I compare the title with GetParamText(stored, 't') and the box size, formatted with FloatToPointStr(2, …), with BoxSizeOf(stored). Formatting both sides means tiny float differences don't force a write. The full string is written only when one of them differs. That way an empty title and the standard size leave an empty map slot.

The printer still goes to ProgramConfig as before. The plain print dialog gets the same rule: it no longer resets out-of-range intensity or line width in the setup. Its test changes to expect the stored values to remain. In the CdPrintFlow test I expect QString() in the settings slot, and the printer still saved as "PDF".